Error output from the timer command is inconsistent. Some refusals name the timer command and its subcommand, while others, such as "--ic takes no value" or the list warnings, reach standard error with only the program name, so the reader cannot tell which command spoke. The timer command should label every line it writes to standard error the same way the other commands of the program do. It should also recognise a request for help the same way they do, instead of honouring only the exact spelling "--help". Scripts and users can then rely on one message format across commands.

Today runTimerCommand builds its stderr lines by hand in five places. A store problem and an unchanged outcome print "tindral-clock: timer " followed by the command. List warnings print only "tindral-clock: ". A caught UsageError prints "tindral-clock: " and the message. The failed notification prints "tindral-clock: timer " and the first argument. For usage errors, the "timer" part lives inside the message text, and only some messages have it. The command-level ones in parseOptions say "timer add: …" or "timer: name a command…". The option-level ones from setOnce, the value parsers and the "takes no value" check start straight with the option name. So the same catch block produces lines with and without the command name. The help check is a plain arguments.contains("--help").

The root cause is that the context label is split between where the message is made and where it is printed. I want the label added in exactly one place, at print time. UsageError messages then carry only what is specific to them: "add: give --duration or --until, not both", "remove: --row is needed", "list: … only --json", or the bare option problem. The project probably already has a shared helper for this, since another command's status-area line is now expected as "TindralMenu: StatusItem: ". I'll use CommandMessages::prefix with a "timer" name held in one constant, kCommand, and CommandMessages::isHelp for the help test, so the timer command follows whatever rule the others use rather than growing its own.

One alternative is to keep the prefix in the messages and just add "timer" to the ones that lack it. That would mean touching every parser message, and some of those parsers may be shared with other commands where "timer" would be wrong. Stripping the prefix from the thrown text and adding it once is smaller and cannot drift. I'll keep the subcommand inside the message where it helps, as in checkRow's "%1: %2" and the add-row refusals, because the shared prefix only knows the top-level command.

Edge cases need some care. The store-problem and outcome lines already print options.command and ": " after the prefix, so they just switch to the shared prefix. The warning lines in list gain the timer label, which they lacked before. The final notification line still uses arguments.first(), which is only reached after a successful parse, so it is never empty there. The help check stays before parseOptions, so an otherwise bad argument list that also asks for help still prints help and exits 0. Because the check now runs any_of over the arguments with the shared predicate, whatever spellings that predicate accepts all count, not just "--help". I need to look at isHelp to know which. Exit statuses stay as they are: 2 for usage and 1 for store or outcome problems.

The tests that list the expected parse problems must drop the leading "timer " and "timer: " from their strings, since the thrown text no longer has them. Any test or script that matches whole stderr lines from this command probably needs a look too. The test helper that filters the desktop's status-area line already expects the new shared-prefix form.

The tests should pin down a few things. Each UsageError text comes without a command label. A full stderr line for a usage error, a store problem and a list warning each shows the shared prefix exactly once, with no doubled "timer". Help is printed and 0 returned for a help spelling other than "--help" when isHelp accepts one, including when it appears after otherwise invalid arguments.